A fiber that asks for a large stack through FiberOptions::set_stack_size can still run on a thread that was made with the default stack size. This happens when the fiber waits for a bundle slot behind a default-sized fiber and the freed thread picks it up. The body then has less stack than it asked for and can overflow. Every fiber should run on a stack at least as large as the one it requested.

Today a pthread domain thread finishes its schedulable and then binds whatever unbound schedulable the framework hands it next, whatever that schedulable's stack class. DonateHostingThread likewise lets a host run a target in place without checking how much room is left on the host's stack. A fiber queued behind a default-sized one can therefore inherit that thread's smaller stack. I'll record the class size each domain thread was created with. When a waiting schedulable needs a larger class than that, I'll pass it to ResumeAdditionalSchedulable so it gets a thread of its own. Donation needs the same kind of limit: it should go ahead only when the host's remaining room is at least what a thread made for the target would give. Growing the stack afterwards isn't possible, so handing the schedulable to a new thread is the only option.

For the fiber-level test I'll use a one-slot bundle and a default fiber that spins with std::this_thread::yield. It must not use an Abseil wait, which would hand the slot on. The spin holds the slot until the 8 MiB fiber is queued. The test then checks that internal::CurrentThreadStack().size inside the large fiber's body is at least what it requested. That means CurrentThreadStack has to exist in fiber-internal, built on pthread_getattr_np.